The moments at which slices are said to be heard, and the amount the output holds ahead, come from whatever the sink says it has played. When a sound device answers with nonsense, those reports are simply wrong, and anything that syncs to them drifts. Only believable answers should be reported. When none are believable, stay silent rather than guess.

A second need: swapping the looped bytes in the middle of a loop should keep its time.

Right now the buffer keeps a list of answers on when the sink's first byte is heard, one per read. It holds the last heardWindowNs (300 ms) of them, and heardOrigin takes the middle one. sliceHeard and heldAhead trust that median whatever its value. A device that reports wildly, or one that adds a large hidden latency, still feeds those signals. I want to move this weighing into a separate OutputDelay object that takes what the sink says it has played. It restarts each time the output opens, with a bound on how much the output may hold. That bound is the buffer actually granted (the larger of what was asked and bufferSize() after start) plus a device allowance. I repurpose the 300 ms constant as deviceLatencyNs for that allowance. Answers beyond the bound are not believed.

This makes the header's promises change. sliceHeard is now said at the first read that tells it, not at the first read, and never while no answer is believed. heldAhead waits until answers are believed. I also document that loopBuffer called during a running loop replaces the bytes from the next pass while keeping the loop's timing. The implementation of that still needs a check. Tests should cover a few things. A sink reporting implausible played positions must yield no sliceHeard or heldAhead. Sane answers must still yield them. A loop replacement must not shift the pass boundaries.